When the post journal applies a unit, a group of adjacent entries held in memory still has to be written to the target file. Today that means either copying the entries into one buffer or issuing one write per entry, and large units pay for the copies or the system calls. The file handler should accept a write assembled from several buffers at one offset, using as few system calls as the platform allows. It must still respect an installed write interceptor and raise the usual write error on failure or a short write.

The file handler has `WriteAt`, which under the file lock seeks to the offset and writes one buffer, or hands that buffer to an interceptor. I am adding `WriteGatherAt`, which takes a list of pieces and an offset. When the sum of the counts is zero it does nothing. When an interceptor's `TakesWrites` says it is taking writes for this file, I cannot give it a gathered write, because `TakeWrite` only knows about one buffer. So in that case I pass each non-empty piece through `WriteAt` at a running offset, which leaves overlays and capture working as they do now. Otherwise I take the file lock, seek, drop the empty pieces (the `WriteGather` contract says none of them are empty), and call `FFile->WriteGather` once. A negative result raises `KURA_WRITEERR` with the OS error. A result smaller than the total raises `KURA_WRITEERR` with code 0, the same as a short write.

Each backend has to do its part. The abstract file falls back to looping over `Write`. The physical file uses `pwritev`, with no more than `IOV_MAX` vectors per call, and resumes a short write from the byte where it stopped. Interceptors have to implement `TakesWrites`. Tests should cover an all-empty list, empty pieces mixed in, more than `IOV_MAX` pieces, the path with an interceptor installed, and a short write that raises the error.